When a tile is picked from the palette, the selection keeps its own copy of the step flags beside the step boxes. The boxes also depend on a shared "suppress clicks" flag that several places raise and lower. The boxes should be the only record of the steps. Updating them from code should never count as a click, without any guard to get wrong.

Today pickTile loads the large picture from TilePictureFileName(id + 10000). It writes Tag, Rotation and a StepFlags string of "00000" into m_selection. It then raises m_stepClicksSuppressed before calling setStepBoxes, which itself raises and lowers the same flag. applyStepBoxes and applyAllStepsBox bail out while the flag is up. The selection's StepFlags copy is redundant, because redrawSelection already works from stepFlagsFromBoxes. The nested raise and lower is fragile: an inner call lowers the flag even when an outer caller still wants it raised.

I am moving the selection to the plain field shape (tileId, rotation) and passing "00000" to setStepBoxes directly. I am replacing the bare +10000 with a named helper for the large-picture id, and dropping the guard everywhere. This is only correct if applyStepBoxes and applyAllStepsBox are wired to real clicks and not to stepBoxesChanged, so the view bindings still need a look. A test should pin down several things. After pickTile, all boxes and the all-steps box are unticked, rotation is 0, and tileId is the picked id. A picture that fails to load leaves the selection untouched. setStepBoxes alone never triggers redrawSelection.